Several lines in the PostgreSQL connection code run past the project's line-length limit. Long SQL calls, `DbError` throws, parameter-building loops and catalog queries stretch far to the right. That makes them awkward to read and review side by side, and the file does not match what the project's formatter produces. I want this file rewrapped to the configured width in the formatter's style, as the SQLite backend and the upgrade code are. Nothing may change in behaviour: not the SQL text, the error messages, or the order of evaluation.

The PostgreSQL connection code works, but many of its lines are wider than the limit the rest of the project now keeps to. `PostgresRows::storedValue`, the setup-marker lookup in `prepareDatabase`, the closed-connection check at the top of `run`, the two loops that build `texts` and `pointers`, and the `lost` computation all sit on single long lines. The `createDatabase` throw and the `setval` statement in `afterIdentityInsert` also start with lines that run past the limit. The catalog queries in `tableNames`, `readTableSchema` and `readAllColumnKinds` start with `run(` followed by a hanging break, which is not the layout the formatter picks for an assignment whose right side doesn't fit. The sibling files get the same treatment, so this file should match.

The cause is purely layout. The code was written to a wider column than the one now configured. Wherever a statement overflows, I want the break the formatter would choose. For an assignment, that means breaking after `=` and keeping `run(` on the continuation line. For an `if` whose body doesn't fit, the body moves to the next line without braces. For a call, arguments wrap aligned to the opening parenthesis. Lines that already fit, such as the `PQexecParams` call, stay as they are.

I considered shortening lines by hand in ways the code seems to invite. The message "Die Datenbankverbindung ist geschlossen." is repeated here and in the SQLite backend, and it could become a helper. The long concatenation in `tableColumns` could build its query in a local string first. Both would be real edits mixed into a formatting pass, and they would make the result depend on my taste rather than on the tool. Letting the formatter own every break keeps the layout stable the next time it runs, so I keep this to whitespace and line breaks.

The risky spots are the string literals. Adjacent literals in the catalog queries are joined by the compiler, so moving them between lines must not add or drop a space inside the quotes. Each fragment has to keep its trailing space before the closing quote. In `tableColumns`, the query is built with `+` around `id`. The formatter splits that expression at an odd point, indenting `id + " AND a.attnum > 0 ..."` deeper than the first fragment. That looks strange but is only indentation, and the evaluation order is unchanged. The `lost` expression keeps its parentheses, so the `||` and `&&` grouping stays exactly as it is. The brace-less `if (conn_ == nullptr)` followed by `throw` on the next line is still a single statement.

Nothing else in this file needs to change: no signatures, no includes, no SQL. The SQLite connection file and the upgrade steps are being rewrapped the same way. One upgrade change is not cosmetic: it guards dropping the `Test` table behind `TableExists`. That belongs to the upgrade logic and doesn't affect this file.

No new behaviour needs testing here. The existing database tests should pass unchanged, because the compiled code is identical apart from line numbers. What matters most is a formatter check over this file: after the change it should report no differences, which shows the layout is the tool's and not hand-tuned. Beyond that, I'll read the SQL fragments once more to confirm each literal's contents match character for character.